The hunter's search can stall for a very long time on a single candidate. For every formula it plays a full reference tournament in which each decision walks the tree, and for some formulae that walk is enormously slower than the machine. Those formulae only need to be known as bad, not measured exactly. I want the walker's time bounded relative to the machine's, with the reported ratio clearly marked as an upper bound whenever it was cut short. I also want a second workload listing the formulae slowest in absolute machine time among tit for tat, and ratios printed more precisely.

Right now `time_in` plays the society once with `play_rounds` and once with `play_by_walking`. It then insists that the two outcomes match, exiting with an error if they differ. `play_by_walking` always runs every round for every row and column, so its cost is whatever the tree walk costs. `search` sorts all timings by `ratio()`, machine over walker, and writes the worst 20 to the output file. The per-formula line prints ratios with two decimals.

The walker is only there as a yardstick and a correctness check. When it is many times slower than the machine, the exact factor barely matters, and finishing it costs minutes for nothing. So I give the walker a deadline and stop its tournament early. A walker stopped at time T took at least T in reality, so machine/T is at least as large as the true ratio. The ratio I report then becomes an upper bound, and I mark it with "<" both on the console and in the workload file. `Timing` gains a `capped` flag for this, and the walker time it holds is understood as a lower bound.

I set the deadline to 20 times the machine's time, with `std::clamp` keeping it at least 0.5 seconds so fast formulae are still measured in full. The upper end is `max(60, 1.5 × machine)`. That caps the wait at a minute for ordinary formulae, but never below 1.5 times the machine's own time. The clamp's low bound never exceeds its high bound, because the high bound is at least 60. I check the clock in `play_by_walking` after each row rather than after each decision. That keeps `steady_clock` calls off the inner loop, and the overrun is at most one row of opponents. I pass the deadline and the capped result through two file-level variables rather than changing the signature, because `play_by_walking` is handed to `timed` alongside `play_rounds`. The two probably have to share a signature, and this is worth checking. `walker_capped` is reset at the start of every walking tournament so a stale flag cannot leak into the next formula. `time_in` reads the flag right after the call.

A capped history is incomplete, so comparing it with the machine's outcome would always fail spuriously. I skip `same_outcome` when capped. That means formulae whose walker is cut short lose the correctness check. I accept that for the slow tail, since the full check still runs on everything else.

For the second workload I factor the file writing into a template that takes a copy of the timings and an ordering. The existing output keeps its ratio-descending order, and its header wording stays close to what it was. The new file goes to the output path with ".slowest" appended. It sorts by society descending and then by machine time descending. That puts the tit for tat society ahead of "99 random", probably because its name sorts later, so the first 20 lines are the slowest tit for tat runs. The header line now prints the ratio with an optional "<".

For testing, I would force a tiny deadline and check that `walker_capped` is set, that no mismatch error fires, and that the "<" mark appears. With no cap, machine and walker must still agree. Both workload files should have 20 entries in the right order, and the tit for tat entries should come first in the ".slowest" file.